Users of the `title` tool can build a title from subtitles but have no way to get its cards into a flashcard program. They want `title export-cards <title> <folder>`, which writes each card as an audio clip cut at the card's bounds plus a tab-separated file that flashcard programs import.

Right now `RunTitleCommand` routes `from-subtitles` to `RunSubtitleTitleCommand` and handles `dump` when there are two args. There is no route for exporting cards. The real work is decoding the recording, cutting each card, encoding an Ogg clip and writing the TSV line. That belongs in its own command, the way the subtitle command does. So here I only add the `export-cards` branch ahead of the others and pass it the remaining args, the same slicing that `from-subtitles` uses. The `from-subtitles` and `dump` branches keep their order and behaviour.

A test should build a title with a translation and a title containing `&`, then export it. It should check that the TSV has one line per card. The sound and tag fields should use a filename-safe form of the title. Each clip's sample count should equal the rounded end sample minus the rounded start sample at the recording's rate. Passing a file that is not a title, such as a `.vtt`, should exit with status 1.